When the simulator's start list launches the Relay-Launcher with --with-simulator while another launcher is already running, the second one reports the taken ports as a failure. The cockpit is already being served, so the simulator should see a clean start. The running launcher should also learn that a new simulator session is starting, so it does not shut down in the meantime.

Today main calls take_instance_lock before touching anything. If the lock is held, it prints that the ports are taken by another Relay-Launcher and treats that as an error. That is correct for a person starting a second copy by hand. It is wrong for the simulator's start list, which launches us with --with-simulator every session. In that case the first launcher is probably still running from the earlier session and watching for the simulator to come back. So when options.with_simulator is set, I want the second instance to tell the running one that a start is under way, print a calmer message that the cockpit is already served, and return 0. Without that flag, the old message and exit stay as they are.

The notice goes in a small new module so both sides can share it. The sender calls send_simulator_start_notice. In the running launcher, simulator_gone_for_good checks simulator_start_notice_came and, if a notice came, calls simulator_watch_starting on g_launcher.watch before simulator_watch_step. That way the running launcher counts the new session as starting and does not give up on its timeout. I still need to look at how the notice travels between the two processes and what happens if nobody is listening. Tests should check that a second instance with --with-simulator exits with 0, and that the first instance resets its watch instead of stopping.